`mean_all` currently builds a whole temporary scalar tensor through `sum_all` and then reads its first element back out, only to get the sum. The sequential sum from -0.0 should be computed once, directly, and shared by both reductions. The result bits must stay exactly as they are: an all -0.0 tensor still sums to -0.0, and the mean is still the sum times the reciprocal of the count.

Right now `sum_all` holds the accumulation loop itself. It starts at -0.0, visits the storage with `with_elements`, adds `load(x[i])` in strict order, and wraps the result in a rank-0 tensor. `mean_all` calls `sum_all()`, pulls the value back with `storage().get(0)`, and multiplies it by `1.0 / element_count()`. That round trip allocates a vector and a tensor just to read one double. It also hides the fact that the two reductions share a single loop.

I will move the loop into a file-local helper in the anonymous namespace that takes a `HostTensorStorage`. It will use `storage.len()` as the count, because it no longer has `element_count()` from the tensor. Both `sum_all` and `mean_all` will call it. I keep the helper free-standing instead of making it another member, because the file already keeps such helpers in its anonymous namespace next to `odometer` and `check_axis`. The order of additions and the -0.0 seed must not change. Starting at +0.0 would turn an all -0.0 input into +0.0. I also keep the reciprocal multiply in `mean_all` rather than dividing by the count, since the two can differ in the last bit. I will note both points in comments.

The existing test `SumAllStartsAtNegativeZero` should keep passing unchanged. A check that the mean of an all -0.0 tensor is bit-equal to -0.0 would be worth having. So would a bit check of the mean against `sum * (1.0 / n)` on values where that differs from `sum / n`.